The "ProcessView" bar on the left only repaints its plain face. It shows nothing of the loop. Users need it to show the shown design's loop as a block diagram. A click on a block or a signal source should open the editing of that item. Pressing and dragging should open a picker for an element, a matrix size or a signal shape. The bar should also switch which loop signals the simulation view shows, start the tuner, and flip the two real-time run switches. It should show whether a worker is running. Without this, the bar is dead space in the main window.

Right now CLeftBar is a CDialogBar that also acts as a CDesignBar. It keeps m_pDoc, and in ShowDesign it only reacts to DesignPart::kWhole by storing the document and calling Redraw. It has no paint handler, no mouse handlers and no hit-testing. The header comment admits the diagram and pickers are still to come. So the bar needs its real picture and its interaction, and every item has to be painted and hit-tested by hand, because the template has no controls.

I'll describe the items with one WORD hit code. The item kind sits in bits 8–11 and covers block, source, lamp, display toggle and button. The item index sits in the low byte. A separate corner bit goes with the block kind and marks the corner that opens the size picker. One static HitTest(x, y) can then return everything, and handlers like DispatchHit, OpenPopup, ActOnRelease and InvalidateItem can branch on the kind mask. I keep the enum at namespace scope, not inside the class, because the popup windows probably need to hand hit codes back to the rebuilders. The pressed item is kept in m_wHit.

The three popups become members of the bar: the element picker (CPZMxWnd), the size picker (CSizeMxWnd) and the signal row picker (CSigSetWnd). They live as children of the main frame, which fixes their lifetime, and the header has to include their headers. Their choices come back through public rebuilders. SetElement sets an element to 0, to 1, or to a fresh variable named after the model. ResizeModel reads the size popup. ApplyElementDrag1 and ApplyElementDrag2 drop a zero or a pole at a screen point on the active view's root-locus diagram and beep if the point lands elsewhere. BuildSignal puts a test shape into a row of c, v, d or n. Each rebuilder ends with FinishModelChange, so the design goes through its usual change path instead of the bar poking views directly. I'll keep the rebuilders in their own source file next to the painting and mouse file.

ShowDesign must also handle DesignPart::kShownSignals, but only when the document is the one already shown, because the toggles change those marks. Paint should draw the signal marks only when there is a document. DispatchHit does nothing without a document. Presses count only while the bar is docked. A double click away from any item floats or docks the bar. Everything runs on the UI thread, so a worker that wants a repaint must post a request rather than call Redraw. The lamp reflects whether g_pWorkerThread is set.

Other pieces have to move with this. The pickers need three cursors, IDC_SIZE_MATRIX, IDC_ADD_POLE and IDC_ADD_ZERO, plus a RegisterCursors call in resource registration. The tuner button needs CKFinder::Start(CQorexDoc*), which can stay an empty stub until the tuner run itself exists. The source file needs a message map for paint, button down, double click, button up and mouse move. It also needs the sprite sheet for blitting tiles, because the diagram is copied from it.

A test should pin down HitTest. Each block square maps to kHitBlock plus its model index, and offsets past the corner diagonal also set kHitCorner. Sources and toggles answer only within the nearby distance in x and in y. Empty space gives kHitNone. It should also check that a toggle flips the right shown-signal mask bit and repaints through kShownSignals. A release away from the pressed item, or a click with no document, must change nothing. Drops outside the root-locus diagram must leave the design unchanged.